Names built for the stage's pseudo-root prim are wrong. Its display name, node name and object name come out differently from how the stage itself names that prim, which is "/". Importer messages and node names that refer to the root then read oddly or clash. The pseudo-root should be named "/" everywhere a prim name is used.

Today primDisplayName, primNodeName and usdObjectName all take prim.name() directly. For the pseudo-root that is probably empty, and at least not the "/" that stages use for it. An empty name gives an empty label, and it gets handed to the node-name logic as if it were a real name. I'd rather fix this in one place than patch each caller. A small helper in the anonymous namespace can return "/" when prim.isPseudoRoot() and prim.name() otherwise, and all three functions use it. primPathKey goes through the prim's path, so it is not part of this. The check for an invalid prim still runs first in each function, so invalid prims keep returning an empty String.

For the node name, "/" is probably not a simple CID, so primNodeName should fall through to hashedPiece and give "_" plus the decimal hash. I need to confirm that isSimpleCID rejects it. Display truncation is unchanged: names over 30 characters become the first 15, "...", and the last 15. The long-name test should expect exactly that. Tests should show that the pseudo-root gives "/" from primDisplayName and usdObjectName, a hashed name from primNodeName, and that ordinary prims like "/World" still give "World".